Texts that Claude writes go straight into issue titles, issue bodies, commit messages and PR templates, and nothing checks them. A terminal escape, a C1 or bidi control, or a stray line break in a title can end up in GitHub or in a commit. I want such answers refused: the refusal should name the offending character the same way escaped output shows it, and no issue, commit or template should be made from that answer.

Today escape_controls decides inline which code points get escaped: C0 except line feed and tab, and DEL, are written as "\x.." with two hex digits; C1 and bidi controls are written as "\u{..}". There is no way to ask whether a string holds any of these, or which one comes first. The callers that need to judge Claude's output (issue creation, the commit answer, the PR template) would each have to repeat that rule. I will pull the rule into is_terminal_control and the formatting into control_escape. escape_controls will use both, and a new first_control will return the escaped form of the first hit. Titles and commit texts must refuse line breaks too, so first_control takes a line_feed_and_tab_too flag instead of each caller checking those characters separately.

Malformed UTF-8 is a separate problem and is handled where text is read, so when next_code_point returns a negative value the loop skips it. The test should cover: plain Unicode with backslashes and quotes; line feed and tab under each setting of the flag; ESC, CR, C1 0x9b, U+202E and DEL with their escaped forms; and a raw 0xff byte giving nothing.